When `mpegdec --options` runs without a terminal and without MPEGIN_DIALOG set, it still opens the module's options dialog. That dialog is a text form on the terminal, so nobody can answer it. Instead it should fail at once with a clear message and status 2, so scripts and CI do not end up in a dialog that cannot work.

Right now `run_options_dialog` calls `api.get_options` straight away. The module shows its dialog as a text form on the terminal, or in whatever way MPEGIN_DIALOG says. With no terminal and no MPEGIN_DIALOG, the module has nowhere to put the form. So I check before calling into the module. If MPEGIN_DIALOG is unset or empty, and stdin and stderr are not both ttys, I print "mpegdec: --options needs a terminal" and return 2. I check stdin because the form reads from it, and stderr because that is probably where it draws. A set MPEGIN_DIALOG skips the check, since it picks another way to show the dialog. This needs getenv, so I include cstdlib.

In the stored-options test, the earlier runs probably get past this check because MPEGIN_DIALOG is set in `options.env`. Clearing `options.env` leaves the variable unset, and the harness gives no tty, so the run must exit with status 2 and exactly that stderr text. The test should compare the whole stderr string, not just search inside it, so no dialog output can slip in first. The later decode run must still pass after the env is cleared.